Two playlists whose names differ only in control or line-breaking characters, for example "Mix\x01" and "Mix\x02", both get written as "#PLAYLIST:Mix " inside their files. On the next run, each playlist can claim the other's file. Playlists should recognise only their own file, even after their names are flattened for display, so that no list's tracks end up in another's file.

Today fileFor flattens the name with oneLine and walks the numbered candidates. It reads the "#PLAYLIST:" tag from each regular existing file with playlistNameIn and stops at the first file whose tag equals the flattened name. Files without a tag match only on the exact unnumbered name. open writes the header plus "#PLAYLIST:" followed by the flattened name. Flattening is lossy: distinct names collapse to the same tag line, so "Mix\x02" finds "Mix_.m3u8" that belongs to "Mix\x01". I keep the readable "#PLAYLIST:" line as it is for players. When flattening changes the name, I add a second "#KORVIDA-PLAYLIST:" line carrying the name percent-escaped, which no other name can share. Names that flatten to themselves keep a single line, so their existing files still match.

The helper in the other file handles this through playlistOwnerLine, playlistNameLines and playlistOwnerIn. playlistOwnerIn prefers the exact tag and otherwise falls back to the first "#PLAYLIST:" line. Here I compare whole owner lines instead of stripped names, and open writes playlistNameLines. The tests should pin down that the two "Mix" lists get separate files, that a later run appends only to the right one, and the new expected text for a name containing U+2028.